The Simes node bound used by the branch-and-bound search can claim a true discovery that closed testing does not confirm. The fuzz target found a case: three equal p-values equal to a, with lambda = a/3. There the search reports a TD of 1 where closed testing gives 0. The bound must never exceed what the test itself rejects, so the search's results are wrong until this is fixed.

In simes_rank_gain the code takes a p-value's rank on the critical curve from idxC, which computes something like p / lambda + delta. It then takes ceil of that and clamps it to at least 1. The test, by contrast, rejects when (k - delta) * lambda >= p. Both are floating-point, and they need not agree. With a = 0.763774618976614 and lambda = a/3, a / lambda comes out exactly 3, but 3 * lambda falls just below a. So the bound credits rank 3 while the test does not reject at rank 3.

Rather than trying to make idxC exact, I will re-check the rounded k with the test's own expression. If it fails, I step k up by one. If k + 1 still fails, I stop scanning, which leaves the gain as it stands and so only makes the bound more conservative. I also need delta as a double for that check. The reference bound in the tests, ref_bound, gets the same correction so it keeps matching. The new test pins down three facts: the rounding premises (3*(a/3) < a and a/(a/3) == 3), a closed-testing TD of 0, and, for both the plain and sharp search and budgets 0 and 10, both td and heurBest equal to 0.